When a slot is picked in the picture editor and its file is missing or cannot be decoded, the change action still goes to whichever slot was previewed before. In practice that means picking a broken slot and choosing a new picture overwrites an unrelated, healthy file such as desktop.jpg. The slot the user picked should be the one that gets repaired. Undo should take that repair back exactly. A file that did not exist should be removed again, and a damaged one should get its old bytes back. The workspace should count as changed once the repair is made.

Today, selecting a slot whose file cannot be shown returns NoFile, or logs the decode failure, and leaves the labels alone. That is right for the display. The problem is that the change target stays on the previously previewed file. The current test even pins this down: it selects slot 0, then a missing slot 1, and expects the replacement to land in desktop.jpg with "Replaced image desktop.jpg". So the target moves only together with a successful preview. The user picks a slot precisely to fix it, and their replacement ends up silently clobbering another slot.

I want to separate "what the window shows" from "what a change goes to". On a missing or undecodable slot file, the preview still leaves the shown name, size and dimensions from the previous slot. The current slot file, however, becomes the picked slot's path. When there is no picked slot (select(-1), i.e. typed text), the target probably still needs to come from somewhere. The preview test expects the mainmenu.jpg path there, so I have to check how index −1 resolves to a slot before relying on it. The alternative of refusing the change until a good file exists would leave broken slots unrepairable from the UI, so retargeting is the better fit.

Undo has to cope with a target that had no file before. For a damaged file the existing backup path applies, and the log should say "Restored image mi1.gif". For a missing file there is nothing to back up. Undo must record that absence and delete the file, logging "Removed image mi1.gif" so that the file is not left behind as an empty one. Undo should also reselect slot 4 even when the UI was moved to slot 0, and the session's changed flag must be set after the change.

The test loops over two cases, missing and damaged (a truncated GIF header), and wipes the workspace between them. Each case previews slot 0 successfully, selects slot 4 (mi1.gif) and enqueues a GIF replacement. It then checks that no error is reported, that mi1.gif holds the replacement, that desktop.jpg keeps its bytes and that the session counts as changed. After undo it checks the selected slot, the log line, whether the file exists, and its content, which is empty when the file was missing. The preview tests in the other file need their expected current slot file updated to match.